The "Auftrag prüfen" dialog builds its panel showing where a position's missing pieces can come from (other branches, sub-hire, incoming orders) inline in its own constructor. Its filling logic lives in the dialog too, so the panel can't be reused or tested on its own. The panel also misleads for positions whose article the day table refuses. For those it says either "Bezugsquellen wurden nicht ermittelt." or "Der Position fehlt nichts.", although neither statement applies. Such positions should leave the panel empty. All other positions should look exactly as they do today.

Today the OrderCheckDialog constructor assembles the sources side by hand. It builds a QWidget with a QVBoxLayout, then the labQuellen title label, a five-column QStandardItemModel shown through the read-only grdQuellen table, and the labQuellenRest label. The dialog keeps three members for these. showSources clears the rows and the rest text, then writes a title. When the position misses pieces and has sources, it fills one row per BranchSource, summing the suggested pieces for that branch from the suggestion list. It also joins the sub-hire count, a no-other-branch note and the incoming purchase or production orders into the rest label.

I want all of that in its own widget, fed with just the missing quantity and a PieceSources. That widget needs two entry points. One shows the sources for a given missing count. The other shows a plain note, where an empty note clears the panel. With those two, the dialog's showSources shrinks to choosing which to call. The row building, the suggestion summing, the header labels and the rest text move into the panel unchanged. The object names labQuellen, grdQuellen and labQuellenRest should stay the same inside the panel, because something probably looks the widgets up by those names.

I could keep the inline code and just add a refused branch. But the panel is a self-contained view of one PieceSources and has nothing to do with the dialog's other tables. Pulling it out makes it testable apart from a full OrderCheckResult and usable elsewhere. The dialog only has to decide what to show.

The ordering of the conditions matters. If the position misses pieces and has sources, the sources are shown, even for a refused position. Otherwise a refused position gets an empty note instead of either message. Only the remaining cases keep the old texts: "Bezugsquellen wurden nicht ermittelt." when pieces are missing without sources, and "Der Position fehlt nichts." otherwise. An invalid current index also clears the panel through the empty note. Calling the note entry point must therefore reset the rows and the rest label too, just as the old code removed rows and cleared the rest text before every decision. Otherwise stale branches from the previously selected position would linger.

In the header, I forward-declare the new class and replace m_sourcesTitle, m_sources and m_sourcesRest with a single m_sourcesPanel member. The dialog source includes the new panel header. Helpers like Cell, NumberCell, DateText and FormatQuantity are still used for the competing table. The panel will need access to equivalents, so I need to check whether those helpers are file-local and have to be shared. Includes such as QHeaderView and QStandardItemModel probably stay, since the competing model still uses them. The splitter stretch factors of 3 and 2 remain as they are.

A test should pin down four things. A position with sources fills one row per branch, with the summed suggestion, or an empty cell when nothing is suggested. The rest label lists sub-hire and incoming orders, plus the no-other-branch note when branches are empty. A refused position without sources shows an empty title. A position missing nothing shows "Der Position fehlt nichts.". Finally, switching from a position with sources to one showing a note leaves no old rows behind.